The command-line tool and the windowed program each keep their own copy of the same behaviour. Both read and write the remembered login, the last-used box and the first-run flag in settings, each with its own Base64 handling. The command-line side also builds by hand the welcome and set-up wizard texts, the \\ip\share paths and the web-center redirect links. These copies can drift apart, so a fix in one front end silently misses the other. Both front ends should take this behaviour from one shared place, so that stored logins, texts, share paths and center links stay identical, with no change visible to users.

The commands file currently works with the settings store directly. OfferFirstRunSetup reads the first-open key from the "used" section and writes the done marker itself. It also assembles the wizard question with Fill, the translated "Welcome %s, do you want to go to wizard to setup your %s?" and a local kModelName. RunConnect formats its own "Welcome %s" line. RunShares joins the path by hand as two backslashes, the IP, a backslash and the share name, in both the JSON and the plain output. RunCenter keeps a private table of five centers. Each entry holds a mode number, a flag for Base64-encoding the password and an optional suffix, which only management has ("&d=status"). It then glues the utility_redirect link together inline.

The windowed dialog repeats much of this. It has its own ReadRememberedLogin with the same Base64 decode and the same write-back of user name, password and last box. The CLI login helpers have a parallel RememberedLogin, StoreLogin and ForgetLogin. The credential check empties the remembered fields of the last box through its own routine. The cause of the drift is plain: the settings keys, the encoding rules and the user-facing text formats have no single owner.

I want one module, remembered_settings, to own the stored state: the remembered login, storing and forgetting it, the last box, and whether the first-run offer has been made. Beside it go small helpers for the welcome texts, the share network path and the center link. The table in RunCenter already suggests a smaller option, such as moving only that table into a header. But the GUI needs the same links and login handling, so a narrow move would leave most of the duplication in place. With shared helpers, the commands file drops its settings, settings-key and Base64 includes. RunCenter becomes a lookup that returns an optional WebCenter, followed by one CenterLink call. The share path helper takes UTF-16 text, so I convert the IP once before the loop.

The edge cases need care. The old code skipped every write when the section name was empty. login_session will call SetLastBox(section) without its own guard, so the shared helper probably has to keep ignoring an empty box name. A password stored by hand that is not valid Base64 must still count as no password. The center lookup used to scan the whole table and keep the last match. That is harmless while the words are unique, and the usage check on the word count has to stay. The link must keep the exact mode numbers and the suffix, and insert the user name and password without escaping, because the box's redirect page reads them that way. The wizard question now takes only the user name, so the model name moves inside the helper. That helper should probably still go through the same translatable string so existing translations keep working.

Other places have to follow. The GUI dialog drops its own reader and uses RememberedLogin and LastBox. The CLI login code drops its three helpers and calls the shared StoreLogin with the user and password separately. The credential check's forget routine moves to the shared module too. While I am in the CLI login code, the "at most 16 bytes" message can move to a shared text as well.

Tests should fix the center links for all five words, including which passwords are Base64-encoded and where "&d=status" appears. They should fix the share path format for the plain and JSON output, and check that a non-Base64 stored password reads back as empty. They should also check that the first-run offer is recorded once and then skipped, and that empty box names never write to settings.